On Linux, MIDI sent through the ALSA sequencer does not reliably arrive with its own bytes. A system-exclusive message that spans more than one packet of a packet list is broken up or lost, because each packet is encoded as if it stood alone. Long system-exclusive requests go out by a different route from ordinary sends. Every outgoing message, whether short or system-exclusive and however it is split across packets, should reach the destination exactly once and byte for byte. Incoming events should come back as packets the same way. Instruments and devices depend on that fidelity.

Today the server holds two raw `snd_midi_event_t` handles. Each is made with a buffer of `MIDIPacket::kDataBytes` and has `no_status` switched on: `decoder_` belongs to the receiver thread and `encoder_` is used under `mutex_`. `output` calls `snd_midi_event_reset_encode` at the top of every packet. It then feeds the packet's bytes one at a time to `snd_midi_event_encode_byte` and sends an event each time one completes. Input works in two ways. A `SND_SEQ_EVENT_SYSEX` is cut by hand into packets of at most `kDataBytes`, delivered in groups of `kPacketsPerDelivery` through `inputPackets_`. Every other event goes through `snd_midi_event_decode` into a single packet. The sysex sender thread bypasses the encoder altogether and builds one `snd_seq_ev_set_sysex` event for the whole request.

The main fault is the per-packet reset. When a system-exclusive message continues into the next packet of the same list, the encoder loses its running state at the packet boundary. The tail then no longer belongs to a sysex in progress. There is a second concern I can only infer: an encoder whose buffer is sized to one packet probably cannot gather a sysex longer than that into one event. Separately, the sysex request path and the `MIDISend` path turn bytes into events in two different ways, so they can disagree on how the same message looks on the wire.

Fixing the reset inside this class would leave the byte-to-event and event-to-packet logic tangled up with ports, threads and subscriptions. That logic is exactly what needs its own tests. So I move it behind a small `ALSAMIDICoder` with `make(error)`, `resetEncoder()`, `encode(bytes, sink)` and `decode(ev, sink)`. The encode sink gets each finished `snd_seq_event_t` and returns whether it went out. The decode sink gets a `MIDIPacketList`. The server keeps only addressing. I pull that into `outputEvents`, which sets source, subscribers-or-destination and direct, then calls `snd_seq_event_output_direct`. Both `output` and the sysex sender use it, so a sysex request now leaves as one or more sysex events, the same as any other sysex.

On edge cases: `output` resets the encoder once per call instead of once per packet, so a message split across packets of one list is reassembled. Each packet's length is still clamped to `kDataBytes`. A failed `snd_seq_event_output_direct` must stop encoding and surface as `kMIDIMessageSendErr`, as it does today. The sysex sender shares `outputCoder_` with `output`, so it has to reset the encoder before each request, or leftover state from an earlier send could leak into it. On input, the chunking of long sysex into packets and the grouping per delivery now live in the coder. I need to check that it still bounds each delivered list and stamps packets with time 0. The `refCon` lookup stays in the server.

In `openALSASequencer` I replace the decoder, encoder and eventfd cleanup chain with two `make` calls and only make the eventfd if both coders exist. `make` writes its own error text. The wake-up descriptor failure gets its own message, and that message must not overwrite the coder's error when a coder was the thing that failed. The destructor drops the two `snd_midi_event_free` calls because the `unique_ptr`s handle it. `kPacketsPerDelivery` and `inputPackets_` leave this file.

Tests for the coder should pin down several things. Two-byte messages such as program change and channel pressure encode and decode to exactly their own two bytes. Pitch bend stays three bytes. A sysex split across two packets encodes to sysex events whose data joins back into the original message once. A sysex longer than `kDataBytes` both encodes and decodes whole. A sink that returns false stops encoding. The routing test that sends a split 200-byte sysex alongside short messages exercises the same expectation end to end.